When opening the reading queue fails partway, after the folder lock is taken but before its state has been read, the queue is left half-open. It probably keeps its lock and open files, and later appends can still reach it. A failed open should leave the queue closed with its files untouched, and appending to an unopened queue should fail with a clear reason. Separately, the publisher should stop clearing its last error on every successful append.

Today `Open` takes the lock and then reads the ack and segment state inline. Any early return after `Lock()` leaves `lock_`, the file descriptors and `segments_` as they were. Only `Close` tears them down, and it does so after `Flush` and `WriteAck`. Those two write, which is wrong for a queue whose state was never read. So I am moving the state reading into its own `ReadState` and the teardown (closing `appendFd_`, `readFd_` and `ackFd_`, clearing segments and `torn_`, resetting `lock_`) into `Release`. `Open` calls `Release` when `ReadState` fails, so nothing gets written and the files stay as they were. `Close` keeps flushing and acking, then calls the same `Release`. Both need declaring in the header.

`Release` resets `lock_`, so I can use `lock_` as the "open" marker. `Append` should return a permanent failure naming `folder_` when the queue is not open, instead of touching stale state. In `MqttPublisher::Publish`, a successful append currently clears `lastError_` whenever `Unwritten()` is zero, which probably wipes unrelated errors too. I am adding `queueFailing_` so the error is cleared only when recovering from a queue write failure. Tests should check three things: a failed open leaves the folder lockable again, `Append` after a failed open fails, and an unrelated error survives later successful publishes.